When a search is typed while an earlier search is still reading a large index for the same folder, the new search shows nothing until that whole read has finished. Only then does it take the answer from memory. If that read did not get through the whole index, the new search starts another read of its own. With fast typing on a big library, results therefore lag badly behind the keys. A search typed mid-read should show matches while the read is still running. It should reuse the read already under way, never read the index a second time alongside it, and report each name exactly once.

Today `Load` calls `Cached`, which holds `Last().mu` and waits while `last.loading` is set and `last.pending` names the same index and root, of any generation. It wakes on `changed` or every 20 ms so that it can notice a cancel. Only after the claimed load releases does it look at `last.loaded`. The later search therefore sits idle for the entire read and produces no matches. The wait exists to avoid two parallel reads of one answer, but the price is that the user sees nothing until the end. If the read was not whole, `loaded` is never updated, and the waiter then claims and reads the index all over again.

My plan is to replace the single-loading flag with a shared object describing the read in progress. It holds a weak pointer to the index, the root, and its own mutex and condition variable. It also holds a deque of the folders read so far, a done flag, and the finished `Known`. The reader appends each folder to the deque under the lock and notifies. A follower keeps a cursor and, under the lock, takes pointers to whatever has arrived past it. It matches them outside the lock with `MatchingHeld` and hands them out. It stops when the read is done or the search is cancelled. A deque fits here because `emplace_back` never moves existing elements, so the pointers a follower holds stay valid while the reader keeps appending. A vector would reallocate and break them.

The decision in `Load` now happens in one short critical section. If the cached `loaded` matches the index, root and generation, the search uses it. Otherwise, if a read of the same index and root is under way, it follows that read, even one of an older generation, since the walk confirms the result either way. Otherwise, if the search is not cancelled, it starts and registers its own read. The `Is` helper, the `changed` condition variable and `pending` all go away. `Release` becomes a guard that marks the read done and wakes its followers however the read ends. It also clears `Last().reading` only if that is still this read, so it never drops a newer one.

The reader can no longer move folders into `known->map` as it reads, because followers may still be matching the deque entries. Instead it builds `Known` as a copy at the end, then sorts `order` as before. It publishes that `Known` on the read object under its lock so that followers can set `s->known` when they see done. If the read broke off, `known` is still assigned but `Last().loaded` is updated only when `whole`. Followers that get done without a `Known` leave theirs unset.

Edge cases I need to handle:
- A follower that is cancelled stops between folders and does not wait for the read to end.
- The reader still reads to the end after its own search is overtaken, for the next keystroke.
- A follower hands folders out in read order rather than the natural order the cached path uses. That is probably acceptable because the reader itself hands them out in read order.
- The wait uses a predicate, so a notify that arrives before the wait starts is not lost.

The test needs an index large enough that a second search really starts mid-read, for example 20000 folders that do not exist on disk. A walk seam sleeps long enough that the index answer arrives before the walk finds the folders gone. The first search starts, and once it has output, the second starts and the first is dropped. The test then collects the second search's results and asserts that all 20000 names appear and that none appears twice.